Moving the catalog folder from Preferences is not safe against a crash: if the program dies partway through, catalogs can be left split between the old and new folders, or half-copied. Renaming or deleting an open catalog also goes to the folder the settings name, not the folder the catalog is actually in. Every catalog must stay whole in exactly one folder, the one the settings name, and open there.

Today this header declares MoveCatalogFolder with its TCatalogFolderMove result (Moved, Clashing, Failed, Stranded) next to the plain file routines. It undoes a failed move within the same run, but nothing records the move, so a move cut short by a crash cannot be finished or undone at the next start. I want the folder move, a plan file and start-up recovery together in a separate CatalogFolderMove unit. This header then keeps only a pointer comment to it. MoveCatalogFiles goes too, and callers probably need the new include, which the preferences code does not include yet.

DeleteCatalogFiles(name, shared) builds its path from FolderOf(shared). It removes every extension in kExtensions order, whether or not a record file is there. I am adding an overload that takes an open catalog's FileName. It does nothing unless the name ends in .vmc and the file exists, and it removes the .vmk and .vmx files before the record file. That way an interrupted delete still lists the catalog and can be repeated. The name-based form routes through it. RenameCatalog likewise uses the catalog's own folder, because the setting can differ from it after the user declines a move. Tests should stop the move at each file operation and each plan write, then recover. After each stop, every catalog must be whole in one folder and open there, and a stray index file and any non-catalog file must keep their bytes.